The SWL log form carries its own private routine for widening the "nome" and "indirizzo" grid columns to fit only the rows currently in sight. Other forms that show grids over long logs need that same behaviour and cannot reach it. The wanted outcome is one shared routine, kept beside the existing grid column fitting helper, that any form can use. The SWL form's columns should size exactly as they do today.

Today FormSwl::fitToRowsInSight takes the visible row range of ui.DataGridQSO. It uses rowAt(0) for the top row. For the bottom it uses rowAt at the viewport's last pixel, or, when that comes back negative, an estimate from the viewport height and the default section size, capped at rowCount. It measures each cell's text with the grid's font plus a padding built from PM_FocusFrameHMargin and 8, then widens the column, never narrowing it. Nothing in the routine depends on FormSwl except which grid it reads. It is probably the only reason the form includes QStyle. Moving it next to FitGridColumn, with the QTableView passed in, lets other forms reuse it. I will not fold it into FitGridColumn's measureRows flag, because that path calls sizeHintForColumn, which is the thousand-row measure we are trying to avoid.

The body moves over unchanged. The helper's file then needs QAbstractItemModel and QFontMetrics, and its header needs a declaration with a comment. In FormSwl I drop the private declaration and the QStyle include, and call the helper with ui.DataGridQSO. Tests should cover three things: an empty model still leaves the width alone, a short model whose rows end before the viewport does takes the estimated-bottom branch correctly, and a column never shrinks.